Two places now check for gzip's two magic bytes with the same hand-written pread. One is the expander, which tests whether another member follows the last one. The other is the document code, which tests whether a file starts compressed. The copies could drift apart, so the project wants one shared check of "does a gzip member start here", used by both.

Right now the expander has a file-local MemberAt(file, offset) in its anonymous namespace. It preads two bytes at the offset and compares them to 0x1f 0x8b. Inflate uses it after Z_STREAM_END to decide whether the next bytes begin another member or are trailing data. The document code has its own Compressed(file), which does the same read at offset 0. expandLayers loops on it to peel off layers. I want one function, GzipMemberAt(file, offset), defined outside the anonymous namespace and declared in the expander's header beside ExpandGzip. Inflate calls it at the computed next offset, and expandLayers calls it with offset 0. Taking an offset rather than keeping a zero-only variant covers both callers with one body.

Behaviour should not change. A short read (fewer than 2 bytes, for example at end of file) or a read error still counts as "no member". A test should pin down four things: a file starting 1f 8b is seen as a member, a one-byte file is not, a concatenated stream finds its second member, and trailing garbage after a member is recorded as trailing.